The row scales for the condition estimate, meaning each row's largest magnitude and the column sums scaled by it, are built with plain scalar loops in two separate places. They should use the vectorised reduction kernels, and the tests should lock in their results, NaN handling included.

In estimateRcond each row's largest magnitude now comes from rowNorms, which also works out a sum that nobody uses here. Both estimateRcond and errorNorms then add |a[i][j]| / rowMax into colSum through their own scalar loops. I want two shared kernels in the reduction class: one that takes the largest absolute value, and one that adds |src| times a factor onto dst. Each is unrolled by eight with no branches so it vectorises, and each carries the wide clones, like dot and subtractScaled. For absMax I keep eight running maxima and compare with x > m. A NaN never wins that comparison, so it is skipped no matter where it falls in the lanes. The function returns 0 when n < 1. The existing guard against a zero, NaN or infinite m stays in place. The scale is still passed as 1.0 / m.

The tests need to put the maximum at the start, the middle and the end, with a NaN next to it that sometimes wraps around. absMax should still return 1000. absMax(nullptr, 0) should return 0. For addAbsScaled I use negated input, which checks that the absolute value is taken and that each entry is added exactly once, for every length.